The database now stores the draws and results of every game (ナンバーズ3 and the others), each game in its own tables on one file. The result-import test still exercises only the single-game path. It opens a bare DrawStore and uses three-digit draws, so it never checks that refusing or replacing differing digits works for a game with more digits. It also never checks that importing results for one game leaves the other games' results empty. The test should run once per game, with digits of that game's width, and should check that the import stays within that game.

The test that refuses disagreeing digits currently opens a DrawStore directly on the file. It imports MakeDraw rows of three digits, and it searches the conflict text for the three-character substrings "456" and "457". That only fits ナンバーズ3. Database now offers draws(game) and ReadSnapshot(game), and they put the results of each game in their own tables. The old test therefore says nothing about a four-digit game, or about whether an import for one game leaks into another. The neighbouring DrawStore tests are being made parameterised over kGames with GameParamName, and this one should follow the same pattern.

I will turn it into a TEST_P fixture parameterised on const Game* and instantiate it with ValuesIn(kGames). Inside, a small lambda builds each row with GameDraw(drawNo, digits, game) from a four-character string. I will take that to mean GameDraw uses only the first game.digits characters, so one literal serves both widths. The store comes from Database::Open(...)->draws(game), not DrawStore::Open, because the per-game tables live only behind Database. The stored draws are "1234" and "4568", and the incoming draws are "4578" and "0012". They differ in the third digit, index 2, which exists in every game. So the replace check that digits[2] becomes 7 still holds for both widths.

The conflict message has to be matched more tightly. A bare "456" would be found inside "4568" even if the text printed the wrong width. Instead I build the expected string as 「 + the first game.digits characters + 」, which checks that the description shows the whole number at the game's width. I also keep the check for 第2回.

I will also give the result a straight prize of Prize{3, 90000}, so the result carries a figure. After the replacing import, I will read the outcome through db->ReadSnapshot(game), not the free ReadResults(store). That checks the snapshot path, which range-checks the history against the game, and I will assert it holds three draws and exactly {r}. Then I loop over every other game in kGames and expect its snapshot results to be empty. That pins down that results written for one game stay with that game.

Apart from the conflict text, the refusing branch's checks stay as they are. It checks that nothing is written, DrawCount stays at 2, and ReadResults(store) is empty. The replacing branch also keeps its checks of counts.added, counts.replaced and outcome.results. I still need to add the game_params.h and database.h includes and a using declaration for GameDraw. The remaining single-game tests in the file, such as AFileWithoutAFigureKeepsTheStoredOne, stay on the plain ResultImport suite for now.